The PostgreSQL test fixture can only reach the test database as the owner. Nothing proves that the login role clients are given has enough rights for every statement the service runs. I need a test that connects as that role. The role should be per test database and be cleaned up with it.

Today TestDatabase holds a location and, for PostgreSQL, a server and database name. Its destructor drops the database with FORCE, and every query goes through the owner's connection. ServiceDatabase is gaining GrantClient, which creates or updates a login role and applies the grants script. To exercise it, the conformance test has to open sessions as that role. So the fixture needs two things: a role name it owns, and a location that carries that role's credentials. Roles belong to the whole server, not to one database, so a fixed name like the default client role would collide between parallel test databases and outlive them. I derive the name from the database name with a "c_" prefix. When the name is first handed out I set a flag, and the destructor then runs DROP ROLE IF EXISTS after dropping the database. The role can only be dropped once the database that owns its grants is gone.

For the location, I rebuild the URI. I keep the scheme up to "://", then cut any existing user-info up to '@', and put role:password@ in front of the host part. A URI with no '@' has to work too. The conformance test should run every statement except the owner-only maintenance ones through that client location.